The toolbar's eject button ("解锁并弹出可移动存储器") currently shows the same square stop icon used for the player's stop control. That is misleading: users can mistake it for a playback button. It should show a recognisable eject sign instead, and it should follow the desktop theme's eject icon where the theme has one. The toolbar test should check this.

Today every keyed entry in the ToolButtons table carries a QStyle standard pixmap, and buildToolbar passes style()->standardIcon(b.icon) to addAction. The "ejet" entry uses SP_MediaStop because QStyle has no eject pixmap, so it looks just like the preview's stop square. Adding a new standard pixmap is not possible, so I mark that entry SP_CustomBase. Its icon then comes from a small helper: it uses QIcon::fromTheme("media-eject") when the theme has one, and otherwise a painted triangle above a bar. The painted icon is drawn at 16, 24 and 32 pixels, scaled from a 24-unit layout, so it stays crisp at common toolbar sizes. Every other button keeps its standard icon.

The test in the Form1Tree toolbar case renders the "ejet" action at 24×24 and compares it with the style's SP_MediaStop at the same size. Both images are converted to ARGB32 so the comparison does not depend on format. If the theme lacks media-eject, I also probe pixels of the drawn sign: (12,10) inside the triangle and (12,19) inside the bar are opaque, and (4,5) near the top left corner is transparent. On a themed system the pixel probe is skipped, because the shape is unknown there.